When the date field's calendar is opened by clicking its drop-down button rather than with Alt+Down, the keyboard probably does not reach the calendar. The arrows, Return and Escape should work the same however the calendar was opened. Moving back a day and pressing Return should set the date, close the popup and raise exactly one date-change event. Mouse users who then switch to the keyboard need this.

The existing tests in DateFieldKeysTest only open the calendar with Alt+Down, and they confirm that it takes the arrows, Return, Escape, Tab and typed digits. A click on the combo's button takes a different path to show the popup. My guess is that focus then stays on the text control, or lands somewhere the calendar never sees key events. So the fix most likely belongs in the date field's popup handling. Focus should move to the calendar whenever the popup is shown, not only in the key handler for Alt+Down. Hooking the shared "popup shown" path is better than copying the focus logic into a mouse handler, because a later way of opening the popup would be covered too.

To pin this down, I'll add a test. It sets the picker to March 15 and clicks the middle of the button area, which is the right edge of the combo's client size minus half the button width, at half the height. It waits until IsPopupShown is true, then presses Left and Return. It expects the popup to close, the value to be March 14, 2024, and dateEvents_ to be exactly 1, so the click and the commit don't each fire an event. I'll also update the file's header comment to say that a click opens the calendar too.